Some code needs the four raw fields of a serial settings string such as "38400,N,8,1" (baud, parity, data bits, stop bits) without having them validated or turned into a configuration. Today the only way in is the full parse, which rejects the whole string if any field is odd. Callers should be able to get the fields split the same way the parser splits them, so that everything agrees on where the fields start and end.

Right now parseComSettings does everything in one pass. It finds three commas into a local array of four strings, takes the rest after the third comma as the fourth field, converts baud, data bits and stop bits with toInt, and requires parity to be a single character among N, O or E after upper-casing. The splitting cannot be reached alone, so any other caller would have to copy it, and copies tend to drift on edge cases: what counts as "too few commas", and whether extra commas belong to the last field. I mean to lift the split into its own function, declared in the header, that returns an optional std::array of four strings. It returns nullopt when a comma is missing and otherwise keeps everything after the third comma as the last field. Then parseComSettings calls it, so there is a single definition of the split. I switch to std::array so the result can be returned by value, which means the header needs <array>. I also index with size_t so there is no sign-conversion warning.

parseComSettings must behave exactly as before. A test should pin down these cases. "38400,N,8,1" splits into four fields. A string with only two commas gives nullopt. "a,b,c,d,e" keeps "d,e" as the last field, and empty fields come back as empty strings. The existing parse cases, including lowercase parity and multi-character parity being rejected, should still pass unchanged.